The C++ wrapper covers only part of what the C library offers. A host function must take a fixed count of floats, so a function that takes any number of arguments cannot be written in C++. There is also no way from the wrapper to load the standard math set, evaluate one expression over whole vectors, hear about errors as they happen, list the names an expression uses or the functions defined, or stop a running evaluation. A note from check gives only a length, not the text it points at. C++ users need all of these.

Today native_func accepts only callables of a fixed count of 0 to 8 floats. The count comes from arity<C>(), and a call must have exactly that count. The test of the host wrapper therefore only checks fixed-count callables. When it checks check(), it compares a note's kind, offset and length, because Note holds no text. The wrapper is now growing to match the C API: a variadic form taking (const float *, int), a Note that carries its text, and Name and Function records. The test has to grow with it, and the best place is the existing Host test, which already holds a Parser with own, bad and now defined.

For the variadic callable, I want a result that shows both the pointer and the count arrive intact. So sum returns a[0] plus n, or 0 when n is 0. Then sum(1,2,3)+sum() must be 4, which covers three arguments and none in one expression. After math() returns 0, bulk with max(x,t) over {1,5,3} and {4,2,6} should give {4,5,6} element by element. Columns of unequal length must fail with a nonzero result and must not be silently truncated.

For on_error, I register a listener that records the code and offset. Then "1+zz(2)" should report exactly one PARSER_ERR_UNKNOWN_FUNCTION at offset 2. For names("x+own(t)"), I expect three entries, with own tagged PARSER_NAME_HOST and t last. functions() is the count that most needs thought. It should be bad, now, own and sum, plus the set's 32, plus if, for 37. A clamp defined earlier is replaced by the set's clamp, so it does not add one. I note this in a comment so the number does not look arbitrary. interrupt() with nothing running should do nothing and must not disturb the calls that follow.

The check() assertion changes from length to the note's text, "2" at offset 0 for "2cos(0)". That states what is dropped more plainly than a length does. The header's move constructor and move assignment now carry on_error_. The test's later move steps probably exercise that, but it still needs a look to make sure the listener follows the moved Parser.